When the environment names a proxy that is not a valid http:// HOST:PORT, the CLI's complaint is a fixed English string. It should be translatable like the rest of the command-line help and error text, so users running a localized build see it in their language.

Today ProxyFromEnvironment builds its complaint with QStringLiteral when the proxy value read from the environment is invalid, has no host, or its scheme is not http. That English text goes into *problem, and only when the caller passes a problem pointer. Translation tooling never sees a QStringLiteral, so this message stays English even where the other CLI messages become translatable. Those other messages are moving to QCoreApplication::translate with per-area contexts such as "GetCommand" and "RedirectTarget", and option help is being marked with QT_TRANSLATE_NOOP. Here the message is produced at runtime, so I wrap it in QCoreApplication::translate under its own "EnvProxy" context and add the QCoreApplication include.

The %1/%2 placeholders and the .arg(name, value) call stay as they are, so translators can reorder the variable name and the rejected value. The std::nullopt return and the condition are unchanged. A test should check that the untranslated text is unchanged, for example a value with a non-http scheme still yields the same sentence naming the variable and the value.